Checking an element for a true xsi attribute is done for every element read, and today each check rebuilds the schema-instance namespace strings and copies the attribute value out. Large documents pay for this on every element. The check should give the same answer for much less per-call work.

HasTrueXsiAttr loops over the XMLSchemaInstNamespaces views and calls AttrNS with each one, filling a local UnicodeString. AttrNS probably turns the view into a new UnicodeString on every call and copies the value even when the attribute is absent. The usual case is an element with no such attribute, so that work is almost always wasted. I will build the namespace URIs once, in a function-local static array sized from XMLSchemaInstNamespaces.size(). The initialiser runs a single time. I also convert `local` to a UnicodeString once per call, before the loop.

I considered changing AttrNS itself, but other callers may rely on how it fills the out-parameter. Instead I call n->HasAttribute first and fetch through GetAttributeNS(...).ToString() only when the attribute is present. The result must not change: the function returns true if any namespace variant carries a value that IsTrueText accepts. A test should cover each namespace variant with a true value, a present but false value, and the attribute missing. It should also cover an element that has the attribute under a namespace that is not on the list.